The game page address is built only in the current platform's form: jogo:// on Linux, http://jogo.localhost on Windows. The Windows form cannot be tested from a POSIX build, and the router's local origins may not match it. We want both forms built from one rule, and both testable everywhere.

Right now endereco_jogo calls shell::platform::scheme_root("jogo"). That function has one definition per platform: "<scheme>://localhost/" on POSIX and "http://<scheme>.localhost/" on Windows. The router's origins come from a separate scheme_origin, which always returns "<scheme>://localhost/". So under WebView2 the local origins and the addresses handed to pages probably disagree. There is also no way to check the http form on a Linux build.

I'll make the form an explicit value, SchemeForm, with the values own and http. scheme_root becomes an inline function taking a scheme and a form. Each platform file only says which form it uses. The one-argument overload keeps current callers unchanged. endereco_jogo takes the form as a parameter, and local_origins builds the origins with the same rule, so the two can't drift apart. This is better than keeping the two helpers and adding a Windows-only test, because a Windows-only test never runs on Linux CI.

The endereco_jogo test should pin the http form exactly: host jogo.localhost, path index.html, and the api and token encoded as before. The grant tests should run in both forms.